The serial link test keeps its own code for reading what arrives at the far end of a socat pseudo-terminal pair: it opens that end itself, then polls it with a private time limit. Every serial test that checks bytes on the wire would need the same code again. The pseudo-terminal pair helper should own opening and reading its far end, so this test just asks the pair what it received and stays short and consistent with the others.

Right now the test creates two pairs, p and q, and checks both with ready(false). Later it opens p.far through openEnd, keeps it as unit, and after three sendCommand calls reads it with the local receive helper. That helper uses QTest::qWaitFor until bytesAvailable reaches the count, with a 10000 ms kWaitMs limit, and then returns readAll. The waiting is generic. It sits in this file only because the pair helper cannot yet read its own far end.

My plan is to have PtyPair hold its far end open when asked and give back the bytes received there. Then p is checked with plain ready(), which probably asks the pair to open and keep its far end, while q keeps ready(false) because nothing is read from it. The check turns into p.received(3) against "\x02\x00\xff". With that, receive and kWaitMs serve no purpose here. openEnd stays, because the test still uses it to confirm that p.near is held while the link is open on it. Since the far end is now opened when the pair is checked and not right before sending, it is in place before the first byte is written, which is at least as early as before. The wait limit should stay generous inside the pair helper so that only a broken link ever waits out the timeout.

The test should still pin down the exact bytes, including the 0x00 and 0xff edge values, and that the open link blocks a second open of the near end. The pair helper needs a look to be sure its default ready() and the read behave as described.